The Archive Log Records dialog does not work well with a screen reader or the keyboard. Its text inputs (application ID, archive date, file prefix, file name or directory) are not announced by their captions. Pressing Alt with a caption's mnemonic does not move focus to the input beside it. Translated captions can also be longer than the space the design gives them, so they get cut off. Each input should be reachable and announced by its caption in whatever language is shown, and that should stay true when the file-name caption switches to "Directory". The dialog should also size itself to the font it uses.

Right now the dialog sizes itself with the free px() conversion on the design twips and then calls useDesignFont(this). Every input sits next to a QLabel, but nothing links the two. The labels are not buddies, so a caption's mnemonic goes nowhere. The inputs carry no accessible name, so a screen reader reads only an empty edit. Form_Load localizes captions through LocalizeFormControl, and the translated text can come out wider than the twip-placed label, with nothing to widen it. The file-name label is worse: chkMultiFile_Click changes its text between Directory and File Name after load.

The other screens, frmGetDir and frmLogMain, are moving to a Twips object built from FontScale(this), with a local place lambda that forwards to it. I'll do the same here, keeping it in a member tw_ rather than a local. That's because Form_Load moves controls up by kRow and shrinks the height when a row is dropped, and both steps need the same scale the constructor used. If a bare px() were left there, the shift would no longer match the layout.

For access I'll call labelFor in the constructor after tabOrder, pairing each of lblAppID, lblArchiveDate, lblFilePrefix and lblFilename with its text box. That handles the mnemonic. Accessible names have to follow the localized text, so the nameAfter calls belong in Form_Load after LocalizeFormControl, not in the constructor. WidenCaptions runs on the form and separately on fraArchive, since that frame holds the prefix and file-name captions. The edge case is chkMultiFile_Click. It rewrites lblFilename's text, and Form_Load calls it before localizing. I'll have it rename txtFilename and re-widen fraArchive every time the checkbox toggles, so the name and the width follow "Directory" versus "File Name" later on too.

A test should check that each input's accessible name equals its label's localized caption in every language, and that each label's buddy is its input. It should toggle chkMultiFile and confirm txtFilename's name follows the new caption. A test of this kind, naming inputs after their captions in each language, is being added for frmLogMain. This form's entries probably belong in that table too, which still needs a look. The row-dropping path in Form_Load should also be checked, so the shifted controls still line up at non-default font scales.